The script TList object is invisible to the program's memory budget. Items added with Add or Insert are never counted against it, and Delete or Clear never give anything back, so a script can build a huge list that the budget never sees. Insert also skips the item-count cap that Add enforces, so a list can grow past the array limit through Insert alone. Every change to a list's count should be charged or credited in the same way the string lists are now handled, and Insert should refuse to grow a full list just as Add does.

Right now ListObject exposes its items vector directly, and each method edits it in its own way. Add checks items.size() against maxArrayItems(c) and then calls push_back. Insert checks only that the index is in range and then inserts. Delete erases at checkIndex, and Clear calls items.clear(). None of these touches the budget. The string list next to this one is being changed to call charge and credit around its insert, put, remove and clear. The TList class needs the same treatment, or scripts will simply move their data there.

I don't want each host lambda to repeat the accounting, because one of them would eventually drift. So I'll give ListObject two members that every count change goes through. One inserts at a position: it applies the cap, charges sizeof(Variant), and then inserts. The other erases a range and credits (to - from) * sizeof(Variant). Add becomes an insert at the end, Delete an erase of [i, i+1), and Clear an erase of [0, size). Because the cap sits inside the insert helper, Insert now gets the same "List too large" error as Add without any extra code. The check and the charge both run before the vector changes, so a refused insert leaves both the list and the budget as they were. I charge only the slot size and not anything the Variant itself holds. Accounting for nested content probably belongs to whatever owns that content.

Exchange doesn't change the count and stays as it is. I still need to check any other ListObject method that resizes items, such as a Count setter, Sort or Assign if they exist, and also whether the list gives its remaining budget back when the object is destroyed. Otherwise a list that is dropped without Clear would leave its charge outstanding.

A test should show that Add and Insert each charge one slot and that Delete and Clear return exactly what was charged, including Clear on an empty list. It should show that Insert into a list already at maxArrayItems throws "List too large" and leaves the list unchanged. It should also show that an Insert index out of range still raises the EListError bounds message, because that check runs before the cap.